Assigning one local variable from a plain value is a hot path in the interpreter. Today the fast plain-copy case pays for setup that only the rarer object and fixed-array cases need. The plain copy should be as cheap as possible without changing what assignment does in any case.

The local-assignment routine in AssignRoutines first tries a plain copy through cell.CopyPlain(src) and returns Flow::Normal. The same function body also holds the slower paths: a non-object source copied into a cell that is not a kFixedArray, and then the object and fixed-array handling. Because those paths share one body with the fast exit, the compiler probably sets up registers for all of it up front, so the common plain copy pays for them too. My plan is to keep the fast check inline and hand everything after it to a separate function template, AssignLocalFromSlow<K>, marked noinline. The new function re-reads its inputs itself. It finds the AssignStmt, the source through InPlace<K> and the target cell through the NameExpr slot with Deref(). This keeps the call to it cheap.

Re-evaluating InPlace<K> in the slow function has to give the same Variant as the first evaluation. That holds if it has no side effects, which I still need to check for each OperandKind. Tests should cover assigning plain values, objects, and values into fixed-array cells, and check the results match the current behaviour.